The benchmark measures the journal window's memory use but does not measure exporting the journal. The journal window can now save its shown report as an Excel .xlsx file or a CSV file. On a large book that could be slow or use a lot of memory, and nothing would notice.

The benchmark should open the main book's journal and show the report. It should then export it both ways and record how long each export takes and the peak memory. Each figure needs a limit. If either export produces no file, the benchmark should fail.

The benchmark already has a pattern for measurements that need their own memory figure. `run` starts the same executable as a child through `QProcess` with a mode argument such as `--journal-memory`. The child prints its numbers on standard output, and the parent records them with `record(...)` and sets a limit. `main` sends the child modes to functions in `bench`. I'll follow that pattern for the export. Peak memory belongs to the whole process, so measuring it next to other work would mix figures. The export gets a mode of its own that takes the program folder and the book file. It only matches when there are exactly four arguments.

The child sets up `kl::context()` the way the memory mode does, with the warehouse kind. It then opens `frmpregleddnevnika`, settles it and clicks `cmdprikazart` so there is a report to export. The export ends in message boxes and a save dialog, and both would block a headless run. The export logic is moving out of `ReportWindow` into a shared `exportSheet` in `ui/sheetexport`, and the save-file chooser becomes a free `kl::setSaveFileChooser`. So I can hook it without going through `ReportWindow`. I answer every box with Ok through `kl::setMsgBoxResponder` from `ui/msgboxhr.h`. The chooser returns a path named "d" in a `QTemporaryDir`.

One edge is the overwrite question, which needs Yes and would be refused by an Ok answer. The directory is new, though, and the export appends the extension, so the two exports write "d.xlsx" and "d.csv" and neither already exists. Another edge is the "show the report first" box. If the report were not shown, that box would be accepted silently and nothing written. To catch that, the child checks that both files are non-empty and returns 1 if not. The parent treats a non-zero exit or a missing finish within 300000 ms as a failure and throws.

The child prints three numbers separated by spaces: the .xlsx time, the CSV time, and the peak in MB. The parent splits on a space and trims the last value, because the trailing newline would otherwise spoil `toDouble`. I record the .xlsx figure with the line count in its label and a 2000 ms limit. The CSV figure also gets 2000 ms, and the peak gets 300 MB, matching the non-cards journal memory limit. I still need to check that `QTemporaryDir` and `QFileInfo` are included in this file.

The benchmark's own check is only that the files are non-empty. The exported content belongs to the unit tests. The journal window test should pin the CSV for a date range shown: the heading, the column titles, the row figures as the report shows them, the summed debit and credit, and the refusal when only a list is shown. The sheet tests should check the journal and stock-card sheets against figures worked out by hand.